The source formatting is inconsistent. Some declarations in the road class header wrap well before the width the rest of the code uses, while neighbours such as BuildSplineLines do not. Trailing comments and namespace-closing comments use two spaces before the slashes in some places and one in others. I want the whole project to follow one consistent style, with no change in behaviour, so that later diffs show real edits and not layout noise.

In the CRoad header, BuildStraightLines and BuildCircularLines are split across three and two lines, although their parameters fit within the roughly 100-column width that BuildSplineLines and BuildByMethod already use. The member comments on m_surfacingDepth through m_overlayAsTrack are aligned with two spaces before the slashes. Elsewhere the code writes "}  // namespace" and empty constructor bodies as separate brace lines, and some wrapped conditions put && at the start of the continuation line. None of this is wrong. It is just inconsistent, and every hand edit risks moving it further apart.

I would rather run one formatter configuration over the whole tree than hand-fix this one header. Fixing it by hand would leave the road source, the centroid accumulator, the true-shape code, the arch declarations and the tests each drifting in their own way. The agreed settings are a 100-column limit, a single space before trailing comments, empty bodies collapsed to "{}", and binary operators left at the end of wrapped lines. So this header is reflowed together with the related sources and tests. The initializer tables in the tests also get split to one field per line where they no longer fit.

The main risk is touching anything except whitespace. Member order, default initializers, comments and signatures must stay exactly the same. That matters most for CRoad, because its serialized layout and copy constructor depend on the members. I should check that the formatter does not reorder includes in a way that breaks the build. No new behavioural test is needed: the existing test suite should still pass, and running the formatter a second time should produce no further changes.